When a camera photo opens in a cell, nothing shows until the full picture is decoded, and that can take a while for large files. Yet such photos usually carry a small preview in their EXIF block. The cell should show that preview at once, then put the real picture in its place when it is ready. This matters because a blank cell looks stalled.

Today ReadPixelSize reads the head of the file in doubling parts, starting at kFirstHeadPart and going up to at most kPhotoHeadLimit. It stops once the frame header gives the size, and then it throws those bytes away. The EXIF block sits in that same head, before the frame. So the embedded thumbnail has already been read by the time the size is known. Reading the file a second time just to get the thumbnail would waste I/O on the path where we most want speed.

I'll add an optional std::string* out-parameter, defaulting to nullptr, so current callers stay as they are. When it is given, the function reads into that string instead of a local one and clears it first. The caller then has the EXIF segments and the frame header, and can pull the thumbnail span out without another read. On failure the string may still hold part of the head. The header comment should only promise the segments when the size is found. Tests should check the preview-then-picture order and confirm the thumbnail never comes back after the picture appears.